When a resource label is clicked in the Resource Utilization window, the window keeps only the caption of the schedule it opened. The resource schedule window also needs to know which resource was clicked and the time window that was listed, as start and end texts. Without that it cannot show the right listing under the right heading.

Today frmResUtilization::ShowResourceScheduleAtRow calls ListResourceSchedule from s.ScheduleStart to s.atSeconds(s.Makespan). It then keeps only a QString, scheduleTableCaption, built by resourceScheduleCaption(row), and shows frmMcSchedule if that window is registered. The resource index r and the period are dropped, so the list window would have to work them out again. I'll replace the string with a std::optional of the listing type from charts/ResourceScheduleList.h, which holds the resource, the caption and the start and end texts. Both texts come from s.showDateTime. I'll compute the end once so the listing and the call use the same value. The optional stays empty until a click actually lists a schedule, so the "no schedule" path leaves it unset. I'm renaming the caption helper to utilizationScheduleCaption so it isn't confused with the list window's own caption. That means updating its declaration and the chart test that uses it.

In the label-click test, row 2 should now assert that the listing is set, that Resid is 2, and that the caption is unchanged. It should also pin txtSt to " 03/04/24 06:00 AM " and txtFn to " 03/05/24 10:00 PM ", including the spaces that surround the formatted times.